Setting name servers today rewrites /etc/resolv.conf (or stages a copy for the next network change) no matter who manages that file. On systems where systemd-resolved, resolvconf, NetworkManager or the distribution's interface files own resolv.conf, the change is ignored or overwritten. Reading the servers back from resolv.conf can also mislead: under resolved it lists only the local stub. Name servers should be written where the actual owner reads them, both immediately and when staged for later. They should be read back as that owner will use them, and the display should say which owner and which file they came from.

Right now setDnsServers checks every address and opens a ChangeScope. It then reads either resolv.conf or the staged pending file and rewrites it through withNameServers. That helper puts the new "nameserver" lines where the first old one stood and keeps search, options and comments. getDnsServers loads resolv.conf as a space-separated KeyValueFile and collects every "nameserver" value. Neither function asks who owns the file. When resolv.conf links to systemd-resolved's stub, or is regenerated by resolvconf or a network manager, our write either lands in a file that gets replaced or edits the stub. The read then reports 127.0.0.53 and not the servers actually in use.

My fix is to detect the owner once with findNameServerOwner and send the write to that owner through detail::writeOwnedNameServers. The write carries an applyNow flag, which the library passes from its live_ state. I also considered following the resolv.conf symlink and editing its target, but that still targets a generated file. Owners like Debian's interfaces keep servers per interface, so I am adding Family hooks that choose the interface and write dns-nameservers there. Only when the owner is File does resolv.conf stay the place to write.

Staging needs care. If the owner is one we cannot write, a staged list would only fail later during the network change, and by then it would be lost. So with pending set, I refuse up front via refuseUnwritableOwner and only then stage. The staging logic stays the same as before: start from the existing pending file, else from resolv.conf, else from empty. A read error other than "missing" fails the call. When the change is applied, applyStagedNameServers checks the owner again. A File owner gets the staged text whole, so search and options survive. Any other owner gets just nameServersOf(staged). The network-change code calls this in place of replaceFile and still names the failure itself with errno. withNameServers and the line parsing probably move into detail so staging and the owner writers can share them. The exact place still needs a look.

Reading asks placesOf(owner).read for the servers and the source file. For a File owner, or whenever servers were found, that result stands. An owner that has no servers of its own still uses those of the resolver file it writes. For resolved that is /run/systemd/resolve/resolv.conf, which lists the upstream servers, not the stub. Otherwise, or if that file cannot be read, I fall back to resolv.conf. In a system image, resolv.conf often links into a /run that nothing has filled yet. A missing file there should give an empty list and success, not an error, with the source cleared.

Other places need updates. The command-line view takes owner and source: it shows nameServerOwnerName, and its fallback error names the owner rather than /etc/resolv.conf. LibraryOperations passes live_. The one-argument getDnsServers remains as a wrapper for existing callers.

Tests should cover several cases. Invalid addresses are still rejected before any write. Staging with an unwritable owner fails and leaves no pending file. Applying a staged list under a File owner keeps its search and options lines. Under a resolved owner with no configured servers, the read reports the upstream file's servers and that path as source. A dangling resolv.conf link gives success with no servers. A second staging starts from the existing pending file rather than from resolv.conf.